Today the update check always goes to one fixed portal address, which is baked into the shared portal request helper. This makes it hard to point a build at a test or staging portal, or at a local one in tests. The update service, like the portal client, should be told at construction which portal to use. It should let a caller switch to another portal later, and it should refuse an address that is not acceptable.

UpdateService currently takes only the database pointer and calls portalPost with the action "update", a JSON body and a content type. The portal base is not part of that call, so it probably comes from a fixed default inside the HTTP helper. The portal client is moving to an explicit endpoint that AppServices::start passes in, and portalPost now takes that endpoint as its first argument. The update service has to follow the same shape, or it will talk to a different portal than the rest of the app. At the same time, the old database type is being replaced by Store, so the include, the forward declaration and the member type change too.

I'll store the endpoint as a member, moved in through the constructor. A setter copies PortalClient's rule: it refuses, returns false and leaves the endpoint as it is unless isAcceptablePortalUrl accepts the base. That way a bad base set later never reaches a request. The constructor does not validate, so the caller has to pass a sound endpoint; AppServices still needs a look to confirm it hands the same endpoint to both services. Tests should pin down three things: check() posts to the configured base, a rejected setEndpoint keeps the previous endpoint, and an accepted one is used on the next check.